Rebinding a grid to a large record source freezes the window: every row is read before the first one appears, so a list of a thousand invoices stays blank until the whole query finishes. We want a quick way to rebind that shows the first screenful at once and reads the rest shortly after, without the user noticing. The current row, selection and scroll position must survive the late rows. Any code that asks for a row count, a far row, select all, column fitting or the card view must still see every row.

Today `reenlaza` does the whole job in one go. It closes any open editor and remembers the current row. Inside a model reset it calls `d->carga(d->origen)` and clears `datos` and `ids` if the query fails. It then re-applies the header state, fits the columns when `ajuste` is set, and puts the current row back. The load has no limit, so the time to first paint grows with the size of the source. That delay is the cause of the blank grid on large results.

I want to keep `reenlaza` as a full bind and turn its body into a shared routine that takes a row limit, with 0 meaning all rows. `carga` gets the limit and marks the grid incomplete when it stops early. The quick variant binds a first slice of `kPrimerasFilas`, which is 200 rows, more than a screen holds. It then starts a single-shot timer of `kPausaCompletar` ms, so the rest is read once the keys have stopped. I also connect the vertical scroll bar, so reaching its maximum while incomplete reads the rest immediately. I prefer this to driving a model's incremental fetch from the view. The grid's public API answers questions about "all rows", and those answers must be true, not whatever the view has pulled in so far.

Some bindings cannot be split. If the grid keeps a sort order (`conserva_orden` with a non-empty `orden`), the first displayed row depends on every row, and the same holds when there are groups. Editing and the new-row line I also route to the full bind rather than reason about half-loaded writes. Every call to the shared routine stops the completion timer first, so a pending completion from an earlier bind never fires over fresh data.

The rest is making every entry point honest. `filas`, `selecciona_todo`, `invierte_seleccion`, `ajusta_columnas` and `fija_vista` call `d->completa()` before doing anything. `dato`, `dato_campo`, `fija_fila_actual` and `selecciona` only call it when the requested row is past `d->filas()`. On the private side, `reordena_conservando` completes before it sorts. Inside the rebind itself I must not call the public `filas()` or `ajusta_columnas`, since both would now force a full read and defeat the point. So the row restore switches to `d->filas()`, and column fitting moves into a private `ajusta_anchos` that measures only the rows held. The public `ajusta_columnas` becomes completion plus that helper. An earlier result's rows are handed to a zero-interval timer to be released in pieces while idle, so dropping a big vector does not cost a visible pause either.

One edge needs care: `FilaNueva` goes through the same "past the shown rows" checks. Whether that can trigger a needless completion depends on its value, which still needs a look. The completion itself must append rows under the existing ones rather than reset the model. Otherwise the current row, selection and scroll are lost.

The tests fill a thousand invoices and use a model tester to catch bad row notifications. After a quick bind the model must hold more than 20 but fewer than all rows. After setting row 5 and selecting row 7, waiting must bring the count to the full total with row 5 still current, the selection still {5, 7}, and the last invoice readable. Dragging the scroll bar to the end and pressing Ctrl+A must each complete at once. A second test checks that `filas()` and a read of a far row answer with every row present.